A batch label whose name is exactly the longest length allowed does not work as it should. The documented limit should be inclusive: such a label should be accepted, and JUMP to it should land there, so scripts that use the full allowed length do not fail.

Labels and jumps already work for short names. The existing test covers jumping back to the first definition and reporting kLabelNotFoundText for a forward JUMP. The case at the limit is not covered. Probably the length check or the storage for the name is off by one, for example a strict comparison against BatchLabel::kMaxNameChars or no room left for a terminator. A name of exactly that length would then be rejected or cut short, and the JUMP would not match it. I need to confirm which of these it is in the label parsing and lookup code. The fix belongs at that boundary. Raising the limit would only move the problem.

The test should build the name from the constant itself, so it keeps tracking the limit. It should run a LABEL, CMD y, JUMP loop with that name. After several ticks it should check that "y" keeps being written each time round, which shows the jump landed. It should also check that End() is still Running and not a fault.